The test helper that reads back a held piece of a channel list checks that each service's stored number counts up from 1 within its kind. Services are changing so that they no longer keep their number. The reader no longer takes the number column, and the writer numbers the services as it writes them. The helper has to follow the new accessor-based Service interface, and the numbering guarantee still needs checking, now on the written list text, so a regression in the writer's numbering is caught.

Today HeldPiece walks the TV and radio services of a ChannelList, keeps a local counter, and expects `s.number` to equal the next value, so numbering starts at 1 for each kind. It also reads `s.name` and `f.service->name` as plain fields. Service is becoming a record that exposes `name()`, `kind()`, `antenna()` and column texts, and it carries no number. The parser now skips the final column, and the writer assigns numbers. The old expectation has nothing left to compare against, so I drop it and switch the name reads to `name()`. The transponder frequency check and the provider and favourite collection stay as they are.

The property itself still matters: each written service line must end in its number, counted from 1 within its kind. I'll add a helper, ExpectServicesNumberedFromOne, that scans written text rather than the in-memory set. Using LineCursor and Columns from format/text_lines.h, it tracks whether the current section header is exactly "[SERVICE]". Any line starting with '[' switches sections. For each service line it takes the kind from column 1, counts TV when that starts with 'V' and radio otherwise, and compares column 14 to the running count. Column 13 is the name, and it goes in the failure message. This mirrors the reader's own TV test, which looks at the first letter of the kind. So "Video" counts as TV, like "V".

Edge cases: TV and radio lines may be interleaved, so I keep separate counters rather than resetting them per section. Lines in other sections are ignored. The callers that write lists should run this helper on their output. I still need to look at whether they already pass the written text and a file label.